When the host hands the wrapper a processing block whose main-bus channel counts differ from the arrangement it last saw, the routing labels (for example the input channel names) stay as they were. They no longer match the new layout until some later update happens. The labels should refit to the new layout as part of that processing call, and a block whose layout is unchanged should leave them alone.

In process, CAudioWrapperVST3 compares the incoming main and sidechain channel counts with inputChannelCount, sidechainChannelCount and outputChannelCount while holding audioEnv->lock. On a mismatch it stores the new counts and sets layoutChanged. After releasing the lock it calls updateChannelLayout. It never refreshes the routing labels, so names set earlier (say "1", "2" on a stereo input) survive a switch to mono. I plan to capture layoutChanged into a local inside the locked block. Once the lock is released I call updateRoutingLabelsTry only if that local is set. Doing it outside the spin lock keeps the lock short. The try variant is deliberate because this runs on the audio thread. The existing test shows that the try path never blocks on the mutex, whereas a waiting update could stall the thread. I need to confirm that the try call counts as the forced update even when layoutChanged was set earlier by another path. I also want to make sure it doesn't run on every block.

The test arranges 0x3 in and out and sets up 32-bit processing at 64 samples. It sets the input names to "1", "2" and processes a 2-in/2-out block, and the names must stay "1", "2". It then processes a 1-in/2-out block, and the names must go back to "L", "R". The test uses the vst3host CProcessBuffers helper to build real ProcessData.